When the room's TCP port can't be opened (taken, empty, out of range, zero or not a number), the room is still advertised on the master server. Players would pick a room nobody can join. Such a room should stay unlisted, and the host should be told why in the log.

Today onShown tries to listen on the room port, starts the map file server, and then always calls m_advertiser.pressAdvertise(). The comment there says this is deliberate: the log explains the failure and the host may fix it. The header's pressAdvertise forwards straight to the advertiser. sendListingUpdate only checks isShown(), so a room change would also relist a room that is not listening. I am dropping the "list anyway" choice, because a listing only wastes the time of whoever picks it.

I will move pressAdvertise out of line and put one guard in it. If the server isn't listening and the room isn't already listed, it logs a fixed message and returns. onShown calls this guarded version instead of going to the advertiser directly. The isListed exception still lets a host withdraw a room that is listed. sendListingUpdate also returns early when the server isn't listening, which covers updates that room changes trigger. The test should cycle through each bad port and check four things: the failure lines are followed by the new message, a manual press logs it again, a requested update sends no AdvertiseRoom line after the gap, and the button still reads "Advertise Room".